When a film is opened for the first time, the timeline shows "Reading the sound…" until the sound has been decoded and its speech has also been found. Speech detection costs about as much again as decoding, so the waveform arrives far later than it needs to. The waveform, and the spectrogram when one is asked for, should appear as soon as they are read. The speech should follow, with its own progress note. A failed speech search should be reported without losing the waveform.

Today PeakWorker makes one analysis request that asks for kPeaks, kSpeech and, optionally, kSpectrum together. It emits progressed during that request and finished once at the end. TimelineStrip::peaksDone sets the peaks, speech spans and spectrogram all at that single point. So the picture of the sound is held back by the speech detector even though it does not depend on it. I will split the thread's work into two analyseFilmSound calls. The first reads peaks and the spectrum. Once it has peaks, the worker queues a waveformRead signal; nothing after that point writes m_peaks or m_spectrogram, so the GUI thread can read them. The second call asks only for kSpeech. It fills m_speech, or fills a new m_speechError if it fails. The cache should still serve each part on a later run.

Progress has to tell the two passes apart. An atomic stage flag makes reportProgress emit either progressed or speechProgressed, and m_percent is reset between the passes so the speech pass starts its percentages fresh. On the strip side, the peak and spectrogram handling moves into a waveformDone slot. peaksDone calls that slot only when m_peaksFilm does not already match the worker's film, which covers a run that ends before the queued report lands. After that it sets the speech spans and shows either an empty note or "No speech band: …". The header comments about what is valid when must change with this. I also want the benchmark to time a waveform-only run.

The test should start a worker on an empty cache. It should check that waveformRead comes first, speechProgressed next and finished last, that peaks are already non-null when waveformRead arrives, and that speechError is empty at the end.